When a notice or a More pause comes up while the user is typing at the command line, the keys are taken away from it. They are kept out of sight and replayed into the command line only after the notice closes. The user cannot see or edit what they type, and the line being run stays on the command line until the run ends. Typed text should go visibly to the command line, and each Return should leave a whole line waiting. Escape, or Return on an empty line, should close the notice. Waiting lines should then run in order. A line that is refused should not vanish silently.

Today `enter()` reads the line edit and handles the line in one pass. It fills an empty line from `command_history[0]` and completes the first word if that has not been done. It then calls `check_and_run(buf, true)`. Only after the run does it clear the line and the completion, and it does that again through a fresh `line_edit()` lookup. Anything typed while the line runs, at a More pause or an error notice, cannot appear on the command line. The kit's `KeysDropped` filter collects those presses into `typed_later`. Then `type_kept_keys` polls every 50 ms until no modal widget is up and the engine is idle, and replays them as synthetic key events. A Return or Escape on an empty line is dropped there as a guess that it closed the notice. The user types blind, and a Return meant to end a line can answer the notice instead.

I want the keys to reach the command line as they are typed, so the user sees them. The notice should be answered only by Escape, Return or Enter on an empty command line, pressed with no modifier except keypad. In `KeyFilter` I check this before the usual Return handling and hand it to `gui_typeahead_answer_notice`, passing whether the key was Escape. The kit filter becomes one that forwards presses onward rather than keeping them. With that in place, `gui_command_type_later` and the replay machinery can go.

Ordering matters once lines can pile up. If lines typed ahead are still waiting, a new Return must queue its line behind them and not run it now. `enter()` therefore asks `gui_typeahead_queue(buf)` first and clears the edit when the line is queued. Only otherwise does it run the line at once. Queued lines run later through `gui_command_run_ahead`. So I pull the shared work into `enter_line(buf, e)`. It takes a null edit for lines that were typed unseen, so no completion topic is stored and no text or cursor is set on an edit that is not there.

In `enter_line`, when an edit is given, I clear the command line as soon as the line is accepted, before it runs. That way keys typed during the run start a fresh line instead of being appended to the old one. A refused line stays in place, with the cursor moved to `command_line.error_offset` only when that offset lies between 0 and the line's length inclusive. I call `cmd_parse_line` myself and then run through `gui_command_typed` with `gui_run_checked_on_devices`, with `hold_count` set to 1. The `QPointer` guard on the form stays. The prompt and `show_typed_error` are only touched if the form is still open after the run.

A queued line that is refused raises a different problem: the user never saw it fail. `gui_command_run_ahead` prints the line raw to the session, then the error wrapped as literal markup, then redraws the screen. If the command line is empty and nothing else is waiting, it also puts the line back there with the cursor at the error, so it can be mended. A line that is not empty is never overwritten. Both paths give the keyboard back to the command window if it is still open, and call `refresh_session()` unless the line was queued.

Tests should cover a few things. Keys typed at an error notice must not close it. A Return that ends a line must leave the line waiting and answer nothing. Closing with Escape, and separately with Return on an empty line, must run the waiting lines in order. A line typed without its Return must stay on the command line. The start-up "skipped entries" notice should come only once the windows are open and leave a typed line whole. A refused waiting line should show its check error in the session.